When the demo runs with a paced line, its closing summary shows only the elapsed time. It gives no sign of how much the line carried or how its busy time compares with the least time those bytes need at the line rate. That comparison is wanted to show whether pacing is faithful.

Today DemoSession::PrintSummary reports protocol violations, then formats "elapsed: %.3f s" into a 64-byte buffer and prints the pass/fail line. The emulator now keeps a running LineUse total for the paced line, exposed through LineUseTotal(). It holds the bytes carried, the floor time at 10 bits per byte, and the busy time from each write to its last byte's due time. Nothing shows this to the user yet. The right place for it is the summary, just before the elapsed line, and only when options_.pace is set. An unpaced line counts nothing, so a line of zeros there would only mislead.

The new line carries a long fixed text plus three numbers, which does not fit in 64 bytes, so I grow the shared buffer to 160. I cast bytes to unsigned long long for %llu and print busyUs in seconds. Ratio() already returns 0 when the floor is zero, so an idle paced line prints without dividing by zero. The counting itself is pinned by the timing test. What I should check is that a paced demo prints a ratio near 1 and an unpaced one prints no such line.